When a banner page ends, its last scans are held back and go out with the next hand-out. If the next call that produces a line is refused, for example because a plane's ends are crossed, that held output is lost. The next accepted line then goes out without the first page's scan at its head. A refused line should leave no trace, and the waiting output should still go out first on the next successful call.

In OutputProduceTwo, a line that SetRasterData refuses already has CurLineNo restored to previousLineNo. The call then returns the error code. What it does not do is mark output that is still waiting to be handed out. After a form feed the page's scans are built, and they sit in BufList until the next producing call hands them out. My reading is that the refusal path drops the state that keeps that output pending, and the next accepted call starts fresh. I still need to check exactly where that happens. The fix I plan is on the refusal path: if BufList.NextHandle is nonzero, or BufPtr differs from BufTop, set CarriedOutput so the next producing call sends it out. I prefer this to moving the validity check ahead of everything else. The refused line itself already leaves nothing behind, and the other test's mixed-plane check expects PrevLineNo, RasterPos and plane 0's record all to stay unchanged.

The new test opens a one-part job. It produces and completes one inked line, form-feeds, completes, and starts a new part. It then sends a line whose plane 1 has crossed ends and expects -1. Next it mends the line, resets out, and produces again. The letters of the handed-out bytes must begin with "mo", the first page's scan, and must contain an 'H'. Completion must still succeed. The edge case is an empty buffer list, where nothing should be flagged.